The notification map macros are built on undefined behaviour. DUI_ON_MSGTYPE and the macros built on it cast a pointer to a member of the derived window class into a pointer to a member of the pump base, and the dispatcher then calls it through a CNotifyPump pointer. With multiple or non-primary inheritance, such as a window that derives from several bases, the object pointer is not adjusted, so a handler like TrayWnd::OnCloseBtn can run on the wrong address. Map entries should call their handler on the right object. Existing maps should keep compiling unchanged.

Today DUI_PMSG is a pointer to a member of CNotifyPump. The entry macros take the address of a member function of some derived class and static_cast it to that type. The dispatcher later invokes it as (pump->*pfn)(msg). The cast itself is allowed for a derived-to-base member conversion. But calling the result through a base object whose dynamic type is not the derived class is undefined. The real hazard is pointer adjustment: when CNotifyPump is not at offset zero in the window class, which is likely for a WindowImplBase subclass with several bases, "this" comes out wrong.

I want each entry to hold something that knows the derived type. I could store a std::function or a virtual thunk object, but map entries live in static aggregate tables, so a plain function pointer keeps them constant-initialisable. So DUI_PMSG becomes void(*)(CNotifyPump*, TNotifyUI&). A function template parameterised on the member pointer (template <auto F>) recovers the class from the member's type through a small trait that matches void (C::*)(TNotifyUI&). It then static_casts the pump to C* and calls F. The static_cast does the proper base-to-derived adjustment. The macros keep their names and arguments and now produce &DuiCallHandler<&memberFxn>, so user maps such as TrayWnd's need no edits.

The trait only matches a non-const handler taking TNotifyUI&. A handler with another signature fails to compile, as it already did under the static_cast. The class derived from F must really derive from CNotifyPump. If the member is inherited from a base, decltype gives the base class, and the cast goes to that base, which is still correct. The code that dispatches entries has to change to call pfn(this, msg) rather than using ->*. That lives elsewhere and needs a look, along with any other place that builds or calls DUI_PMSG directly.

In the same header I am also declaring ReleaseNative and DestroyOwnedWindows on CWindowWnd, for the window teardown work that goes with this. A test should pin the map path: a window like TrayWnd maps closebtn to a member, a click runs that member on the right object so the window hides, and OnFinalMessage does not run.